Several commands repeat the same three steps to get a factory radio model: reset band limits, then build the default image. They also hand-loop over every memory address to load raw radio bytes. This is duplicated and easy to get wrong. Starting from defaults and loading a memory dump should each be a single, checked step.

Right now the read command declares a RadioModel, calls ResetBandLimits and then BuildDefaultImage. That is the only reason it includes model/frequency.h. When a base file is given, it copies the bytes by looping address from 0 to kRadioMemorySize and calling SetAddress for each one. The emulate, new and write commands, the port menu, the fuzzer and the test helpers have the same block or the same loop. My plan is to put the three setup steps into a model-level factory, DefaultModel(), so callers cannot skip the band reset. I will also give RadioImage a bulk SetRadioBytes that copies record by record and throws std::length_error when the size is not kRadioMemorySize. The per-address loop never checks that the memory really has that many bytes.

Once that is done, read and the other commands can drop the frequency.h include. A test for SetRadioBytes should pin down three things: a byte lands at the right address and record, records beyond the radio memory are left untouched, and a short buffer throws while leaving the image unchanged.